The dictionary update opens its two files through whatever shared handles the program keeps in the background. The caller has no say in which handles it gets. Tests that need to act as "another program" (for example, holding a write lock or running statements on the file) have to bypass the dictionary layer and use raw sqlite. The update should work through a handle cache that the caller owns and passes in, so that reuse and separation are explicit.

Right now `DictionaryUpdate::run()` opens the update file with its own `OpenConnection` and `OpenRecordset(SelectAllDreams)`. It opens the dictionary with a second `OpenConnection`, calls `BeginTrans` on it, and then reads the dreams over that same connection. None of these calls takes a cache, so they go through modDB's implicit shared state, probably process-wide. I'll have the constructor take a `DictionaryCache&` and store it as `m_cache`. The update rows then come from `modDB::openDreams(m_cache, m_updatePath)`, and the dictionary connection is opened with `OpenConnection(dictionary, m_cache, ...)`. The reference means the cache must outlive the update object.

I won't use `openDreams` for the dictionary side. Its rows have to be read over the connection that holds the write lock, and a cached recordset may well sit on another connection. I'll note this next to the read. The update's open failure still comes back as an empty result. Every caller needs a cache: the benchmark's `rowByRowWalk`, `mergeAlone` and `mergeOnce`, plus the tests, which can use a separate cache to act as another program. Tests should check that the update honours a lock held by a writer through a different cache. Probably they should also check that repeated opens through one cache don't pile up file descriptors on the same path.